After I change point elevations with the set-elevation command or the interpolate-zero-elevations command, the next contour run still uses the old elevation range. The range should be taken from the TIN again so that contours cover the new heights.

The contour state in the session carries a RangeStale flag. When it is set, the contour command takes the range from the triangle bounds. Existing tests cover that path. The elevation commands, SetElevationCommand and InterpolateZeroElevationsCommand, rewrite z values but never touch the flag, so a stored range can lag behind the new heights. I set session.contours.RangeStale = true at the start of each command, before any prompt or confirmation. Setting it only after a successful edit would mean tracking every path, including the fence branch and the interactive branch. Marking it up front is simpler and does no harm. A cancelled or declined command only causes one extra range recomputation.

The test runs each command with the flag cleared: 14301 cancelled at the prompt and 14309 answered "no". It checks that RangeStale is true afterwards, so the flag is set even when nothing is edited. InterpolateElevationCommand probably also changes z and still needs a look.